The JSON reader for ReleaseInfo has two field readers, one for UUIDs and one for RFC 3339 timestamps. Their bodies are the same except for the parser they call and the "expected" wording in the mismatch error. Each new text-encoded field type would mean copying that body again, and a fix to one copy can easily miss the others. I want a single shared path for "string field parsed into a typed value." The behaviour for ReleaseInfo's id, created_at and updated_at fields, including null handling and error messages, must stay exactly as it is today.

Right now uuidField and timeField each return a JsonSlot lambda that does four things. A null value is skipped. A non-string value reports errors.mismatch with a fixed description, "UUID text" or "RFC 3339 text", plus the field name. A string is passed to parseUuid or parseRfc3339. A failed parse goes to errors.fail with the parser's error, and a successful one is assigned into the target. Both return std::nullopt on every path. The only differences between them are the target type, the parser, and the expected-text string.

I'll fold these into a single template, parsedField. It is parameterised on the target type and a parse callable, and it takes the expected description as a string_view. The lambda captures target by reference and captures name, expected and parse by value. The call sites in readReleaseInfo then pass parseUuid or parseRfc3339 and the same descriptions that are hardcoded today. An alternative is to keep uuidField and timeField as thin wrappers over the template. That keeps the call sites short, but it brings back one named function per type, and that per-type function is what I'm trying to stop multiplying. Passing the description at the call site keeps it next to the parser it belongs to.

A few details need care. The expected string is captured as a string_view, so the literals passed in must outlive the slot, which string literals do. Passing parseUuid by name only works if it is not overloaded and not a template. Otherwise deduction of Parse fails and a lambda wrapper is needed, so I should check both parsers' declarations. The parse result must still support operator bool, error() and dereference, which it already does today.

Other readers in the project may call uuidField or timeField. I need to check that before I delete them. Tests should confirm that null leaves the target untouched, that a number gives the same mismatch message naming "UUID text" or "RFC 3339 text" with the field name, that a malformed string surfaces the parser's error, and that valid input fills info.ID, CreatedAt and UpdatedAt.